The icon cache in the app's icon code manages its own lifetime. It builds a heap hash by hand and registers a post-routine to free the pixmaps before the application goes away. This duplicates a pattern that should live in one shared place. The cache should keep the same behaviour with less local bookkeeping.

Today Drawn keeps a file-level pointer, g_drawn. On first use it allocates a QHash<int, QIcon> and registers a qAddPostRoutine lambda that deletes the hash and nulls the pointer. The comment gives the reason: pixmaps must be gone while the application still exists, so a plain static would be destroyed too late. That reasoning is sound, but the bookkeeping is hand-rolled here and probably repeated wherever else an app-lifetime object is needed. The widgets/WhileAppRuns.h header is meant to hold that pattern. I'll have Drawn ask WhileAppRuns<QHash<int, QIcon>>() for a reference and drop both the global and the QCoreApplication include. The find-or-insert logic stays the same.

Before relying on it, I still need to check that the helper really frees its object through a post routine or an equivalent hook. The order has to match the old code: teardown before the application dies, not at static destruction. Otherwise the original problem comes back. I also need to confirm the header is included where the build expects it. A test should pin down that repeated calls with the same key return the cached icon without calling draw again. It should also check that shutting down the application releases the cache cleanly.